While a conversion runs, the toolbar stops responding, but its items still look fully active. The zoom segments, the go-to segments and the print button keep their dark glyphs, so users try to click them and nothing happens. Those items should look disabled, with greyed ink, for as long as the conversion runs, and look normal again when it finishes.

The window already disables the toolbar items between BeginProgressSheet and EndProgressSheet, so isEnabled() is false on them. The trouble is in the painting. The segment buttons of SegmentedControl, and probably the print button's widget as well, draw their glyphs in the same dark colour whatever their state. A disabled item therefore looks just like an enabled one. I want the painting code to read the enabled state, from the widget or from its palette's Disabled group, and draw a lighter ink when disabled. Darkening the whole toolbar behind an overlay would be simpler, but it would not tell the user that these particular controls are inactive. It is also likely to fight with the progress sheet. Another possible gap is that disabling the SegmentedControl may not reach its child segment buttons, which needs a look.

The test should measure the result on screen, not the flag alone. It grabs each item and counts opaque pixels with lightness below 90. Before the sheet opens, each item must have more than 4 such pixels. While it is open, each must be disabled and have fewer than a quarter of its earlier count. Once EndProgressSheet runs, the first item must be enabled again. Naming the failing item in the message makes it easy to see which one still looks active.